Calling org.freedesktop.DBus.Introspectable.Introspect on /com/qarn/velk/Supervisor returns only a placeholder string, so D-Bus tools cannot discover what the Supervisor offers. It should return a real introspection XML document describing the com.qarn.velk.Supervisor methods and their typed, named arguments, plus the standard Introspectable interface, so clients and debugging tools can find and call the service.

Right now the Introspect reply is the literal text INTROSPECTION_PLACEHOLDER, and the DBusSupervisorService test only checks that dbus-send prints it. I want the reply built from the same interface table the service uses to dispatch calls, not a hand-kept string. That way the document cannot drift from the methods that actually exist. Output follows declaration order, and signal and property sections are omitted when there are none. The Introspectable interface goes last. Argument order matters: getJsonVelkConfig puts its "s" out argument before its in argument name_id. setDeviceLoad has three in arguments: name_id (s), value (t) and type (i).

The test should pin the whole document byte for byte. That covers the DOCTYPE line, the node name attribute, tab indentation and the three leading spaces that dbus-send puts before a string. While I'm in the call path I also need to fix failCallOnly. The binding keeps only a pointer to an error's text, so passing e.what() from an exception that is about to be destroyed leaves that pointer dangling. I'll copy the text into a thread_local string first, then throw ErrorFailed with that string.